Two places, ViewController::describe and View::typeName, each carry an identical copy of the code that demangles the dynamic type name and strips its namespace qualification. The duplicated, compiler-ABI-specific logic should live in one shared foundation-level helper, so both report the same unqualified class name from one implementation and any later fix is made once.

Right now ViewController::describe takes typeid(*this).name(), passes it to abi::__cxa_demangle, and holds the result in a unique_ptr that frees it with std::free. It falls back to the mangled string when status is nonzero or the pointer is null, then returns whatever follows the last "::". View::typeName does the same thing line for line. That is why this file includes cxxabi.h and cstdlib. Two copies of ABI-dependent code can drift apart, and the demangling is not specific to UI anyway.

I will move the logic into a foundation helper, unqualifiedTypeName, declared in platform/foundation/TypeName.hpp, which takes a std::type_info. Each method then becomes a one-line forward to it. Passing a type_info instead of templating on the type keeps the dynamic lookup through typeid(*this), so subclasses still report their own names. Once nothing here uses cxxabi.h, it can go. The cstdlib include should go too, but I need to confirm no other code in this file relies on it. A test should pin down that a derived, namespaced controller or view gives back the bare class name, and that a type with no namespace comes back unchanged.